The tests hard-code "2.0" and "Build 015" as the program's version. Bumping the project version would break the version-check test and every test that checks a version string. The tests should follow whatever version the build declares, so that a release bump needs no test edits.

In this test file, the version-check rows feed the fake VersionServer a body of "2.0" and expect NoNewVersion. They feed it "2.1" and expect NewVersion. Both only work while the running program is 2.0. The server's default body is also "2.0". Once the project version moves past that, the "2.0" row would probably be read as older and the "2.1" row might not count as newer. The fix is to derive these values from the build's own version constant, zlv::kProgramVersion in utility/ProductVersion.h, instead of literals.

The "no new version" row should serve exactly kProgramVersion. The "newer" row needs a value that stays ahead of any real release, so "999.0" is clearer than computing a bump. The 404 and empty-body rows stay as they are, because the HTTP status still has to decide. The VersionServer default body and the other version-string tests (About dialog, status bar, --version output) get the same treatment. The About test should also pin the format to major.minor and a three-digit build.